With the ListedPlaceNouns setting on, a word that the supplementary list tags as a place (ns) may also be tagged as a common noun (n). That helps in running text, but in lists it goes wrong: in "杭州、浠水等地" or "花园口与湖口" a listed place beside another place across 、, 和, 与, 及 or 或 can lose its place tag. I want a separate, opt-in switch, ListedPlaceLists, under which such a word keeps its place tag when it stands in a list beside a place, and only there. With the switch off, tagging should not change.

Today `Candidates` adds a second candidate for a token when several things hold. Fixed tags must be in use, and the token's code must equal `ws.listedTag`. `ws.listedOther` must be set, and the token must be a supplementary word that is not a user word. That second candidate is the "other" tag (n, set from the analyzer through `SetListedAlternative`). The model then picks between ns and n from context alone. In a list, the context next to a joiner does not favour ns strongly enough, so listed places that the corpus never saw drop to n even when a clear place sits beside them.

The simplest fix is to stop offering the alternative for those tokens. I plan to add a per-token `ws.keepListed` condition to the existing `if` in `Candidates`. Then the only candidate is the listed tag itself. I don't want to re-weight scores or post-correct tags after decoding. Withholding the candidate keeps the decoder's view consistent, and it touches nothing when the flag is false.

To decide which tokens keep the tag, I'll add `MarkListedInLists`. It runs once per sentence in `Tag`, before the per-token loop. It first checks cheaply whether any token is a listed word, meaning its `fixedTag` equals `listedTag` and it is a non-user supplementary word. If there is none, it returns false and touches nothing further. Otherwise it fills `ws.inList` with one entry per token. It marks a listed token when the token right before it is a joiner and the token before that is of the listed tag, or the same on the following side. Whether a neighbour is "of the tag" is decided in order. A fixed tag decides it. Otherwise, if the neighbour is an entity, its `kind` decides it. Otherwise the lexicon entry with the highest frequency decides it. Two listed words side by side count for each other, because each one's fixed tag matches.

A joiner is a token exactly two bytes long whose bytes match one of five entries, which the comment names as 、 和 与 及 或. The check guards against a null text, a negative start, and an end past `length`. Only the joiner directly adjacent counts, so a comma breaks the list. That is intended. The loops run over j from 1 up to but not including n−1, so the first and last positions are never marked. Those positions are probably boundary tokens, though I should confirm that. The whole thing runs only when `ws.listedInLists` is on, both listed tags are set, and `useFixedTags` holds. `keepListed` is recomputed for every token in the loop, so it never leaks from one token to the next.

Other pieces need to change as well. The Workspace needs the `listedInLists`, `keepListed` and `inList` members and a `SetListedInLists` setter. The POS stage needs a matching pass-through. `BuildNewStages` should call that pass-through next to `SetListedAlternative`. The model options need a `listedPlaceLists` field with a kOnlyOn "ListedPlaceLists" switch, and the header needs the new method's declaration.

The test should run the trained model with the switch on and off. It should cover a 、 list, two listed words joined by 和 away from a known place, a 与 pair where both words are listed-only, and a comma case where the listed word must still fall to n. The expected place strings should differ exactly where a list is involved.